The MySQL login test file names its protocol capability flags with a bare "K" prefix, such as KSsl, KProtocol41 and KPluginAuth. Those names say nothing about what the constants are, and the same prefix is being dropped elsewhere in the test suite, for example for the test user and password constants. The capability constants should carry names that say they are MySQL capability bits. That makes the greeting builder and the TLS assertion read clearly and keeps naming consistent across the tests. Test behaviour must not change.

The file defines eight std::uint32_t constants with a K prefix in an anonymous namespace: long password, connect-with-db, protocol 4.1, SSL, transactions, secure connection, multi-results and plugin auth. They are used in two places. greeting() ORs them into the server's capability word and adds KSsl only when offerTls is set. The AsksForTlsWhenTheServerOffersIt test checks that capabilitiesOf(first) has KSsl set. The K prefix hides what kind of value these are. Other test helpers are moving away from it too, with KUser becoming TestUser and so on.

I plan to rename them with a Capability prefix, so CapabilitySsl, CapabilityProtocol41 and so on, and keep every numeric value exactly as it is. A scoped enum or a namespace would also work. But the values are used directly in bitwise OR with plain integers and in an & test against the returned capability word, so an enum class would need casts everywhere. Plain constants with descriptive names are the smallest change. The longer names push the declaration and the caps expression past the line width, so both need rewrapping.

Both uses must be updated, in greeting() and in the TLS assertion. The anonymous namespace keeps the rename inside this file, and the compiler will flag any use I miss. Nothing new needs a test. The existing tests still pin down behaviour: the 32-byte TLS request, the SSL bit, and that no user or password goes out before TLS.